The favourites editing window does not open in a predictable place. It should appear centred on its screen's usable area the first time it is shown, so users find it at once. Later reopenings should keep wherever the user moved it.

Right now TFavForm has no placement logic of its own. It overrides eventFilter and closeEvent but never positions itself, so where the window appears is left to the window manager or to whatever the constructor or the caller sets. That placement is probably arbitrary. I want a one-time centring. Doing it in the constructor is too early, because the frame geometry and the screen are not reliable before the window is shown. So I'll override showEvent and guard it with a placed_ flag, which also needs declaring in the header along with the override. Making the flag one-shot respects a position the user chooses later.

I centre the frameGeometry rather than the client geometry, so the title bar counts. I use availableGeometry so panels and taskbars are excluded. If screen() is null, I skip the move and leave placed_ unset, so a later show can still centre the window.

The test opens the window through the editor's FavoritenBearbeiten1Click. It then checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding.